The calibration dialog has no localized strings for its window title or for the label beside its length field, so it cannot show proper text the way the other dialogs do. It needs a title of "Calibration Information" and a "Length in mm:" label, both managed through the string resources.

This header defines numeric resource IDs for dialog strings as constexpr unsigned values. They are grouped by dialog: the animation properties block uses 62001–62003 and then 63002 onward. The string table elsewhere maps each ID to its English text. Nothing in either place covers the calibration dialog yet. That is why its title and length label have no entry to be looked up by ID.

I'll add kIdsDivCalibrationTitle = 62031 and kIdsDivCalibrationLength = 62032. They go right after the 6200x IDs so the constants stay in numeric order. I need to check that 62031 and 62032 are not already used anywhere else in the project. The table entries will read "Calibration Information" and "Length in mm:". The calibration dialog code probably still needs to be changed to load these IDs. A test should confirm that looking up each new ID returns exactly its text, and that no ID in the table appears twice.